Several UI tests fake double-clicks in their own inconsistent ways. Some send only the double-click event, and one builds the full sequence by hand. We want one shared double-click helper beside the existing mouse helpers that sends what a real double-click sends, so grid tests behave realistically.

Right now the shared test utilities have `mouseClick`, which sends a press and a release, but nothing for double-clicks. So each test file builds its own `QMouseEvent`s. Two of them send a lone `MouseButtonDblClick` to the grid viewport, with no press or release before it and no release after it. That is not what Qt delivers for a real double-click, so a view that reacts on press or release, or tracks button state, may act differently in the test. The lookup test has a local `duploClique` that sends the full sequence, but it is hardcoded to the left button and lives in only one file.

I'll add `mouseDoubleClick` next to `mouseClick` and take the button as a parameter, defaulting to left as `mouseClick` does. It reuses `mouseClick` for the first press and release, then sends the double-click and a final release. The release has no buttons still held.

Local and global positions are built as `QPointF`, the same way the existing helpers build them. I'll declare the helper in the header with a short comment. Then the three call sites switch to it, and their now-unused `QMouseEvent` includes go away. The existing tests that use these calls should still pass. That shows the lookup grid accepts the current row on double-click and the lists still refuse commands while the cash register is open.